The export, import and compare dialogs for configuration profiles behave like the channel-list dialogs. They filter for text files, and they append ".txt" to a bare name, both when saving and when opening a file that does not exist. Profiles are JSON, so a saved profile gets the wrong extension and existing profiles are hidden by the filter. These three dialogs should offer a JSON profile filter and default to ".json". Channel-list dialogs should keep their current behaviour. Restoring a backup through the system menu also has no test, and it should be covered.

Right now `FileDialog::run` always sets `channelListFilter()` as the name filter. On save it uses the fixed `kDefaultSuffix` of "txt", and `openedName` appends the same suffix when the chosen file does not exist and its name has no dot. `OnExportProfile`, `OnImportProfile` and `OnCompare` reach that same path, so a profile saved as "foo" becomes "foo.txt" and an import dialog hides .json files. I plan to give the getters a `Contents` argument. `Profile` maps to "json" and to a filter built with `qtFilter` from a "配置文件(*.json)" entry plus All Files. Anything else keeps the channel-list filter and "txt". I prefer this to letting each caller set its own filter, because it keeps suffix, filter and the open-side name completion in step. `openedName` also needs the contents so that it completes with the right suffix. The channel-list callers should keep their old behaviour, but I still need to check each one and the header's default for the new argument.

The test file also needs coverage for restoring a backup, which is reached through the system menu's "backupsAction". The test connects to a full radio by soft diagnosis and records the channel rows and `airRateIndex`. It then changes the air rate, clears the channel list, and checks that the rows really differ. A `test::ModalAnswerer` handles the modal dialog, casts it to `CBackupDlg`, expects exactly one entry in `backupList()`, selects it and clicks `loadButton()`. That single entry is probably the backup taken on connect, which still needs a look.

After the restore the test should confirm that the dialog appeared, that channels and air rate match what was read, and that "saveButton" is enabled, since the restored values are unsaved edits. The `shown` flag matters because a `QVERIFY` inside the lambda cannot fail the outer test if the dialog never opens.